The rank-check commands (update project, keyword, remaining, selected, group, all profiles in category, continue updating), the single-engine updates (Google, Yahoo, Bing, Ask, AOL) and the toolbar's proxy switch still do nothing except report themselves as pending. The window frame test pins that placeholder behaviour. Now that these commands are really implemented, the frame test must check what users actually get. With no profile loaded, the general checks should do nothing and show nothing. Each engine entry should ask the user to set the engine for the profile first. The proxy button should toggle proxy mode and say so in its tooltip.

Right now every rank-check slot and `switchProxyMode` only call `reportPendingCommand(__func__)`. The frame test's `everyMenuEntryReachesItsHandler` sorts each menu slot into an `Outcome` with `expectationFor`. Entries that are not windows, links, toolbar toggles or quit fall through as `Pending` and are expected to show up in the pending-command list. `toolBarEntries` and `optionsOkSyncsProxyButtonAndSchedule` also expect a `switchProxyMode` entry in that list. Once the real rank-check code replaces the stubs, all of these assertions fail, because nothing is reported as pending any more.

The frame test runs with no profile in the store. That decides what the commands can visibly do there. The general update commands find nothing to check and return quietly. The single-engine updates are different: they tell the user to set the engine for the profile first. So I need two new outcomes. I'll call them `Silent` and `EngineBox`, and list their slots in two static lists checked before the options-page lookup. `on_actionUpdate_All_Projects_triggered` does not go in `silentChecks`, so I still need to look at how that entry is classified and make sure the run stays green for it.

For `Silent`, I record `ModalSeam::calls().size()` before triggering the action and require that it is unchanged afterwards. That shows no box or dialog was raised, and the slot name appears in the failure message. For `EngineBox`, I reset the seam, switch on strict mode, queue a single `QMessageBox::Ok`, trigger the action, and then require exactly one call titled "Set Engine for Profile First". The message text must also name the engine. I compare it against the action's text with the `&` mnemonic removed, because menu labels carry accelerators that the message would not. Strict mode should make any extra, unanswered modal fail loudly instead of blocking the run. Both outcomes differ from `Pending`, so the existing check at the end of the loop already keeps them out of the "missing command" report.

The proxy button now changes real state, so its test has to check that state. After one click, the pending list stays empty, `ProgramOptions::instance()->getIsProxyMode()` is true, and the tooltip reads "Proxy mode is ON now". I then click again and require the mode to be false and the tooltip to read "Proxy mode is OFF now". The second click also matters for isolation: `ProgramOptions` is a shared instance, and leaving proxy mode on could affect later cases.

In `optionsOkSyncsProxyButtonAndSchedule`, the options dialog's OK already leaves the button checked. Instead of looking for a pending `switchProxyMode`, I check that the tooltip says proxy mode is ON. That shows the dialog path goes through the same switch the button uses and keeps the label in step.

The stub removals and the new check test belong to the same work. Detailed behaviour with real profiles (storing results, refusals, cancellation, auto-export) is covered in that new test. This file only needs to pin down the frame-level contract with an empty store: general checks stay silent, each engine entry shows exactly one engine-setup box naming its engine, and the proxy toggle round-trips both the option and the tooltip without registering any pending command.